The print dialog in the report preview offers a "current page" range choice, but the preview has no meaningful current page, so that choice should go away. Only all sheets, typed sheets or from-to should remain. Copies, collation and printer setup should still appear only when a printer is installed.

Today `PreviewWindow::print()` builds the dialog options inline. It sets PrintPageRange, PrintCurrentPage and PrintToFile, and adds PrintCollateCopies and PrintShowPageSize when `QPrinterInfo::availablePrinters()` is non-empty. PrintCurrentPage puts a "current page" choice in the dialog. I don't think that choice maps to anything `printTo` does; I still need to check how `printTo` reads the printer's range. Simply dropping the flag inline would fix the dialog. But the options are buried inside a method that opens a modal dialog and queries the system's printers, so nothing could verify them.

My plan is to move the option set into a static `printOptions(bool printerInstalled)`. `print()` passes in the availability check. The header then needs `<QAbstractPrintDialog>`. The test loops over both values of the argument. It pins that PrintPageRange is on and that PrintCurrentPage and PrintSelection are off. It also checks that collation and page-size setup follow the printer flag exactly, so they appear with a printer and not without one.